When a race that was under way is recovered after the program restarts, it resumes, but two things come out wrong. The programme's Start Time cell keeps showing the planned time, not the first start actually made. The sign-on station is also told the race's race time with the pursuit-countdown wording. A recovered race should show its real first start in the programme and in what sign-on receives. Its race time should be described as time since the first start. Other races keep their planned times.

In the recovery test the resumed race sends an 11 message and then a 40 message before the 61 "in progress" message. Today that 40 row reads "PursuitRace Countdown time sent from PRO", which is the pursuit start's wording. The 40 composer always writes "RaceTime:-" and strips any leading sign from the clock, so it can only express a countdown. Probably that is why the recovery path borrows the pursuit id to send a positive 00:25:00. I am making id 40 keep the clock's own sign. A negative clock still reads "Countdown started". A positive clock, as for a race resumed after a restart or a manual race timed from its typed starts, reads "Race under way: time since the first start". Recovery can then send a plain 40, and the pursuit 400 keeps its own text. The compose table and its log expectation change to the unsigned 00:08:56.

The start time has to be fixed as well. A race planned for 10:30 whose first start was 25 minutes before a 12:00 restart must show 11:35. That value belongs in Programme().Cells(1).StartTime, in the grid's colStartTime cell, in RaceRecords.ThisRace.sStartTime, and in the 11 message's event string "Race 1#Sunday Series#11:35", which is what sign-on learns. The new test pins all four. It also checks that row 2 still reads its planned 12:00, so only the resumed race's time is overwritten.